The French spoken and written progress summaries put a regular no-break space (U+00A0) before every colon, e.g. "Today : aucune réponse." and "Ratés récemment : 1 + 2". French typographic convention wants a narrow no-break space (U+202F) before the colon, as the wider gap looks wrong next to the other punctuation. The French output should use the narrow no-break space before colons in the daily tally sentence and in the facts-grid descriptions. The space before the percent sign stays a regular no-break space. Screen-reader and visual text should match what French readers expect.

The tests in ProgressWordsTest pin the exact French strings. In tallyReadsAsCellAndSentence_data the "fr" rows expect "Today\u00a0:" followed by the count, and in factsGridIsToldInWords_data the "fr, states" row, the frenchRows suffix and the frenchBoxes prefix all expect "\u00a0:" before their colons. So the French text currently produces U+00A0 before colons. That is the gap between what the code emits and proper French typography. The colon spacing probably comes from the French translation strings, not from code that builds the sentence, because the other locales in the same table ("es", "pt_BR") have no space before the colon at all. That means the fix belongs in the French catalogue, and I still need to find where those strings live.

I am changing only the space before the colon. "100\u00a0%", "50\u00a0%" and "80\u00a0%" keep U+00A0, because the space between a number and the percent sign is conventionally a full no-break space. Those percentages may also come from locale number formatting rather than from our strings. A blanket replace of U+00A0 with U+202F across the French catalogue would wrongly touch them, so each colon has to be edited on its own. If the French strings also contain semicolons, question marks or exclamation marks with a preceding no-break space, they should probably get the same narrow space for consistency. I need to check for those.

The tests should pin U+202F before the colon in every French sentence that has one. That covers the empty tally ("aucune réponse"), the singular and plural tally lines, the "Ratés récemment" list, the rows/columns explanation and the box-grid prefix. They should also keep asserting U+00A0 before "%", so the two spaces stay distinct. The expected strings must use escapes rather than literal characters, because the two spaces look identical in source.